The smooth light-field generator in the benchmark and test harness pads its texture by a fixed margin, whatever the angular size. For a large enough C, the parallax shift of the outer views can reach past that padding. The generator should stay within its texture for any shape it is given. Separately, the note on how entropy modules join the subject list is too terse for the next contributor to add one correctly.

Today fill_smooth sets margin to 8 and builds an (rows + 16) by (cols + 16) texture. Each view samples that texture bilinearly, shifted by parallax 0.3 times its angular offset. The offsets probably run to about C/2 from the centre, so the largest shift is near parallax * C / 2. Once that passes 8, minus room for the bilinear neighbour, the sampling leaves the texture. I will derive the margin from the shape instead: the truncated parallax * C / 2 plus 2. That covers the floor and the second neighbour, and it grows with C.

I prefer this to raising the constant, because any fixed number just moves the failing C further out. To compute the margin from parallax, I have to declare parallax before margin. For small C the margin now shrinks below 8. That changes the texture size, so the values drawn from the seeded state change too. The module and the literal both read the same source, so the comparisons should not care, but any fixed expectations still need a check.

A test should run fill_smooth with a large C, for example one where 0.3 * C / 2 exceeds 8, under a bounds checker. It should also run the smallest C the harness allows.

I will also spell out the entropy join comment using varnel as the example. The module calls angular_entropy_mean(source, out, cols, rows, C), and the literal calls the tests' oracle the same way. The floor sums the source into out[0]. The outputs are rows*cols, or 3*rows*cols for tressik's three maps.